When a caller passes a product symbol such as BTC-USDT-SWAP together with a category (say spot), the Bybit client starts from the caller's category instead of the product's own. Product symbols should always get their own category, while native symbols like BTCUSDT keep the caller's category so spot requests stay spot.

Today the Bybit client has a private `dashed` helper that tells a dashed product symbol from a native one. Order targeting and order body building insert the caller's category first and then call `insert_symbol_category`. `normalize_symbol_params` uses the caller's category, or "linear" if none is given, as the starting point for every symbol. That is right for BTCUSDT, whose form says nothing about its category. For BTC-USDT-SWAP it lets an unrelated caller category steer the result. I'm declaring `is_product_symbol` in the params header so that the order code and the symbol code use one test.

With it, the order paths insert the caller's category only when the symbol is not a product symbol. `normalize_symbol_params` starts product symbols from "linear" and native ones from the caller's category. `exchange_symbol` and `category_for_product_symbol` replace `dashed` with the shared check. Tests should pin two cases: BTC-USDT-SWAP with category spot comes out linear, and BTCUSDT with spot stays spot, for both placement and amend/cancel.